When a kit is damaged (one flipped byte the manifest catches), the test only checks that install fails and writes no new file. It should also show that an older file already at that path stays untouched after the failed install, so a bad kit never clobbers existing data.

In the DamagedKit test, each damaged case runs extract and then install. Both must fail, and the test checks that the file does not appear under dest/base. That proves the tool does not leave a fresh bad file. It does not prove the tool leaves an existing good one alone. The case I care about is an older file sitting at the target name, where a careless install might truncate or replace it before noticing the damage.

So before install I create the dest and base directories with mkdir and write "old" at the file's path. I then run install with answers fed on input ("e\n\n\nn"), because an existing file probably makes the installer prompt. Install must still return nonzero, and the file must still read "old" afterwards. Since the expander may abort early, the status check stays at "not zero" rather than one exact code. I unlink the file afterwards so that expect_sound_install starts clean. The install side of the tool probably also needs a look, to confirm it writes to a side name and only renames once the manifest check passes.